The join fuzzer only exercises structural checking. It builds a part set from fuzzed bytes, runs the check and the join, and asserts that they agree. Now that split writes a film.sfv side file and join refuses a set whose parts fail it, the fuzzer never produces such a file. So the CRC verification path goes untested against hostile input. That input includes garbage, a dropped line, a CRC off by one bit, names pointing outside the set, and duplicate names. The fuzzer should cover these cases. It should also insist that the join refuses exactly what the check or the verification rejects, and that verifying leaves nothing behind.

Today the harness writes the header and the parts, sometimes leaving parts missing. It takes a snapshot of the directory listing, runs the structural check and then JoinFiles, and asserts `checked == joined`. After that it checks what is left on disk. That equality no longer describes the engine. Join now also reads film.sfv when one is present and refuses a set whose part CRCs disagree with it. A set can pass CheckSet and still fail to join, and the fuzzer would wrongly report that as a disagreement. More importantly, the side-file parser and the CRC comparison get no fuzz input at all.

I'll use an unused bit of the existing flags byte, 32, to decide whether to write film.sfv. Its content comes from a mode byte. Bit 1 makes the file pure fuzzed bytes, so the parser sees arbitrary junk. Otherwise I build a plausible file by computing zlib's crc32 over each part actually on disk. I go up to `files + 1`, so a part that doesn't exist is still hashed as empty. The other mode bits add damage. One drops a line and another flips one CRC bit. Others choose LF or CRLF line endings and lowercase or uppercase hex. One appends lines naming `../film.001`, `/etc/passwd` and `film.001/`, and one repeats every entry. The last bit appends trailing fuzzed bytes. Generating valid files and then spoiling them this way reaches the deep comparison logic far more often than random bytes would. Keeping the raw-bytes mode still covers the parser itself. I use zlib rather than the project's own Crc32 so the expected values come from an independent implementation.

For the oracle, I call `Fonctions::VerifySet(first, host)` before the join. I treat the set as verified when its `problems` list is empty, and count a thrown EngineError as not verified. After the verification I check that the directory listing still equals `before`, because verifying must only read. The join assertion becomes `joined == (checked && verified)`. Join should refuse exactly what either the structural check or the verification finds wrong, and nothing else.

There are edge cases to watch. Without a side file, VerifySet probably reports no problems, so the old equivalence should still hold. I should confirm that it doesn't throw in that case. When all the parts are missing, the modulo by `files` needs `files` to be at least 1, which I believe the earlier input parsing guarantees. I should confirm that too. With the repeated-names mode, `text.find(end)` locates the end of the comment line, so the repeat starts at the first real entry. Because film.sfv is written before `before` is taken, the leftover checks treat it as part of the set and do not flag it. The header comment should describe the new side-file modes and the three-way agreement.

The properties the fuzzer must pin down are these. Verification never writes or removes anything. A spoilt or missing line, or a name that escapes the directory, leads either to a verification problem or to a side file the engine rejects, and in both cases the join refuses. A successful join still yields exactly the parts' bytes and leaves nothing else behind. Since split now writes film.sfv, other tests that count files after a join need one more file.